The hub's MQTT publisher trusts the station id too much and says too little about how it behaves. An id with '+', '#', '/', spaces, dots or non-ASCII bytes ends up in topic names, the client id and the Home Assistant node id, where it breaks subscriptions or discovery. It is not clear what happens to state and detection events while the broker is away, how much is kept in memory, or whether the operator gets a flood of report lines on every retry. The publisher should clean the id, keep a bounded backlog, report each change once, reject bad settings at Start, and allow a restart after Stop.

Today the header promises little. `report` gets one line for connected, lost or refused, called from libmosquitto's thread. Start fails only for a bad host name or a library failure, and a broker that is not up yet is retried. The header does not say what the topics are, whether the id is sanitised, what happens to publishes during an outage, or whether Start may follow Stop. The id goes into "ormelin/ID/...", "ormelin-hub-ID" and "ormelin_ID", so a station named "hall 1/#" probably yields topics that no subscriber can match and a discovery node that Home Assistant rejects.

I am adding a free function, MqttTopicId. It keeps letters, digits, '-' and '_', turns every other byte into '_' and cuts the result to 64 characters. Tests can call it directly, and the constructor applies it to `id`. Replacing bytes rather than rejecting the id keeps existing station names working. I also write down the topic layout: state retained at QoS 1, event at QoS 1, availability "online" on connect and "offline" on Stop and as the last will, and the two discovery configs resent on each connect.

For outages I would rather not hand everything to libmosquitto, whose own queue would grow without limit while the broker is gone. Instead only the latest state is kept, because it supersedes the earlier ones. Events are capped at kMaxQueuedEvents = 100, and the oldest are dropped with a single report line. I document the window, at most about 1.5 x 15 s, before the keepalive notices a dead link, because in that window libmosquitto still holds what was published and resends it. The report callback now fires once per change rather than on every retry, may also be called from Start, and must not call back into the publisher.

Start has to reject an empty host or id, a port outside 1..65535, and a second Start. Stop has to join the network thread so that a later Start works. The threading rule is one caller thread for Publish*, Start and Stop, while Connected and Reconnects may be called from any thread. Tests should pin down MqttTopicId on "hall 1/#" giving "hall_1__", the 64-character cut, and non-ASCII bytes. They should also check that the event queue stops at 100 with exactly one drop report, that each Start rejection returns false with an error, and that Start works again after Stop.